Today every page the server answers with is read whole into memory and then converted into a second, up-to-twice-as-large frame before anything is sent. Under many parallel requests for big files, memory use grows with file size times connections. Large pages should instead go out as the connection accepts them, while small pages behave as before. Missing, unreadable and found still have to decide the log and the display exactly as now. A client that has reset its connection should get nothing and cost no reading. A client that has only half-closed still gets its frame.

Right now the read handler checks `Socket->isClosed()`. If the socket is closed it calls CheckPage; otherwise it calls ReadPage, which fills a QByteArray with the whole file. The frame is then reserved at header plus twice the content plus the end marker, converted with AppendPageLinesWireText, and handed to SendText in one piece. So every concurrent request holds the file and its converted copy at once. The fix is to split opening from reading. OpenPage takes the same decision as ReadPage but leaves the descriptor in an OpenedPage that owns it. SendPageFrame then decides from the page size whether to build the frame in memory as before or to queue an OutputSource through the socket's new SendStream. That stream reads and converts as the connection drains. The socket's output becomes an OutputQueue, so bytesToWrite counts what streams still owe.

The switch keeps its three cases. Failed reports the error and sends nothing. Missing falls through to the existing not-found path. Read now also covers the gone check, which moves inside that case. `isClosed()` only reflects a reset the socket layer has already read. In a burst of resets it usually has not read it yet, so a big page would be streamed into a dead connection while holding an open file. So for pages above kStreamedPageFrom I also ask the kernel through `peerReset()`. That costs a system call, which is why small pages skip it. A half close is not a reset, so such a client still gets its frame. A failure while sending, such as a read error after opening, is reported with the error SendPageFrame fills in, probably from cannotReadText. The "fertig" label is set whether or not the client was gone, as before. Each queued stream may hold an open file, so reads pause once kMaxQueuedStreams streams wait on a connection.

Tests should pin down several things. Streamed and in-memory frames must be byte-identical. A reset client must receive nothing for a large page while the log and display stay unchanged. A half-closed client must still receive its frame. A file that grows after opening must be cut at the size it had when opened, and one that shrinks must end early. Read events must pause at the stream limit.